In the image font settings panel, the "font name" caption is fixed at its designed 81-pixel width. With a larger or wider window font the caption text gets clipped. The caption should always show in full. When it needs more room, the current face name label beside it should start later by the same amount and keep its right edge, so nothing overlaps.

Today the panel constructor places Label_FontName at (24, 24), 81 wide, and Label_NowUseFontName at (104, 24), 273 wide, both inside GroupBox1. The sizes are fixed, so any font whose caption sizeHint is wider than 81 truncates the text. I want the designed geometry to stay exact whenever it fits, so the other fixed-position controls stay where they are. I compute the growth as the caption's sizeHint width minus its width, clamped at zero. I widen the caption by that amount and shift the name label's left edge right by the same amount. Its right edge stays put, so it never runs past its designed right edge. I rule out a layout manager because every control in the panel is placed at an absolute position, and one layout for two labels would be out of place. That needs std::max, so the source also needs <algorithm>.

The existing table-driven geometry test asserts those two labels at their fixed rects, which no longer holds under a wide font. I move them out into a dedicated test. It checks the parent widgets, the caption text and the position (24, 24). It checks that the caption width equals the larger of 81 and its sizeHint. It checks that the name label sits at (104 + growth, 24) with width 273 − growth and height 17. The test is written to hold in both the no-growth case and the grown case.